A query the rig link sends at a poll tick does not leave when the tick fires. It goes out only when the serial port next gets its turn in the event loop, which skews the timing between request and reply. The link should also keep its own timing instead of needing a clock passed in.

Today RigLink takes a Clock in its constructor and remembers m_traceStartNs. Every timestamp it uses comes from m_clock.monotonicNs(), sometimes with that start subtracted. This covers trace times, the `now` passed to the collector in sendTick and absorb, and the stillArriving checks in receiveTick. When sendTick writes a query, the bytes sit in the port's buffer until the event loop lets the port write them. So a query leaves later than the tick that sent it, and reply timing and quiet-gap checks are measured from the wrong moment. I want the bytes pushed out at the tick itself, so sendTick flushes the transport right after a successful send. RigTransport probably needs a flush() forwarded to the port, and that still needs a look.

For timing, the link only needs elapsed time since it was created, never wall time. So I give it an internal timer, probably an elapsed timer, started in the constructor, and read it through a single nowNs() helper. Trace times then count from link start without the stored offset. RigStation stops passing services.clock, and the Clock include goes away. The catch is that tests can no longer inject fake time, so quiet-gap tests have to drive real time or be reshaped. A test should pin down that a fake transport sees flush() right after a query is written in sendTick, and that trace times start near zero.